Kernel passes only split into threads when a pass has at least 2^23 operations. The random-image tests use small images, so even when they set several threads the striped code paths never run and go untested. Tests need a way to force striping on small inputs and then restore the default afterwards.

Today stripesFor is an inline function in the header. It returns threadCount() when operations is at least Count{1} << 23 and 1 otherwise, and nothing can change that bound. The tests that loop over thread counts 1 and 4 (or 1 and 3) use images of a few dozen rows and columns. Those passes never reach the bound, so every pass runs as a single stripe, and the multi-thread results only show that the one-stripe path is right twice. The threshold has to be adjustable. I am moving stripesFor out of line into this file, reading from a std::atomic<Count> that defaults to 2^23, and adding setMinimumParallelWork. It follows setThreadCount's convention, where 0 restores the default. I am treating any non-positive value that way, since a negative threshold makes no sense. The value is atomic because worker threads may read it while a test writes it.

On the test side, a scope guard in the reference header sets the thread count and a threshold of 1 together, then resets both to 0 when it leaves scope. It replaces the local ThreadCount struct in the dilation tests. It also replaces the paired setThreadCount calls in the erosion and transcription tests, which did not reset if an assertion threw. With the guard in place, those random-image comparisons check the striped dilation, erosion and transcription paths against the references.